The pack layer is being reworked: numbering of open packs moves to a shared table, and out-of-memory while opening a pack now returns 0. Its pack-kind constants get lowercase names. This command-line tool's extract and verify commands must keep building and keep opening compressed packs.

Both extract and verify first read the pack's directory through the compressed_pack functions and close it. They then call open_pack(-1, argv[2], PackCompressed) to get a handle for unpacking. The old spelling PackCompressed is going away in favour of pack_compressed. I could keep an alias for the old name, but every caller (tests, the fuzzer, the benchmark, the game loaders) is switching at the same time, so an alias would only leave two names for one thing. I rename the two uses here and leave the logic as it is.

Passing -1 still asks for a freshly numbered pack. Now it goes through packs.pick and packs.put instead of free_id. I probably need to confirm that put still returns the new number for -1, as the old code did. Failure still yields 0, and allocation failure now also yields 0 where before it threw. Whether extract and verify check for 0 after opening still needs a look. A test should run extract and verify on a real compressed pack. It should confirm that members unpack intact and that damage is counted as before.